The "create user" dialog gives the product's two MySQL accounts full rights without ever saying which accounts, hosts, rights or passwords it will touch. It also silently changes an existing account's password, and keeps the typed root password in the window. The dialog should show beforehand what a run will do, ask before overwriting an existing account's password, and not keep the root password after use.

Today cmdOK_Click copies server, root password and port out of the fields and reads the account passwords with LerPasswordsContas(FicheiroIni). It runs CriarUtilizadoresMysql in ExecutorComProgresso and, on failure, shows the error and leaves everything typed in place, root password included. Nothing in the window describes the run, and the worker cannot ask anything because it ignores the Interacao it receives. So I add a word-wrapped plain-text QLabel, lblContas_, to the header. It is filled in the constructor from ContasProduto and DescreverContas, and it goes above the NOTA label, which pushes that label and the button row down a row in the grid. I use plain text so that values taken from the settings are not read as markup.

Reading the settings can throw ErroTabrivo, both in the constructor and in OK. The label then shows the description, and OK reports it through the same message path as a failed run. I pass a ParametrosContas and the worker's Interacao so that CriarUtilizadoresMysql can ask before it resets an existing account. That side probably still needs its own change. The root field is cleared before the run starts, so it stays empty even when the run fails. A test should check the label's text for a valid and for a broken settings file, check that the password field is empty after OK, and check that the worker asks on an existing account.